The confirmation prompt in the message notifier is wrapped by hand, in a layout the project's formatter would not produce. While other code around the window's messages is being reworked, this file should be formatter-clean too. The prompt must behave exactly as it does now.

Today `InflowMessageNotifier::confirm` asks a question with `QMessageBox::question`. It is parented to `window_`, titled with `InflowMessageTitle()`, and shows the text passed through `WithLineBreaks`. It offers Yes and No with No as the default, and returns true only when Yes is chosen. The call is split over four lines, with every argument aligned under the opening parenthesis. That is probably not what the configured formatter emits at the current column limit. I expect the next format pass over this file to rewrap it anyway. The other notifier code is being touched in the same effort: the forwarding notifier gains a hook that brings the named control into view.

I only reflow the call: open the argument list on its own line, pack the arguments, and keep the comparison with `QMessageBox::Yes` at the end. I am not changing the arguments, the button set, the No default or the return expression. Hand-tuning the layout differently would just get undone by the next format run. No new test is needed. Existing tests should still pass unchanged, and a formatter check on this file should report nothing.